The pedigree drawing shows only each individual's ID. People want to see sex and birth year there too, the way the pedigree chart shows them. Sires and dams should read as male and female even when the file has no Sex column. Families should also be searchable by their members' IDs.

Today BuildPedigreeDrawing fills drawing.nodes from Nodes() and then only records which node each code sits in. A DrawingNode has no sex or birth year, so the painter can draw nothing but the ID. The chart module already works out birth years, so I'll make that helper public, add a ShownSexes helper beside it, and use both here. ShownSexes is computed once, not per node, because inferring a sex from the parent role means walking every record. That keeps the drawing consistent with the chart: a Sex column value always wins, a contradicting role does not hide it, and the unknown parent stays unknown.

Family nodes have several members and no single sex. For those I'll collect memberIds and leave sex and birthYear at their defaults. Individual and mate nodes take their values from members.front(). Tests should cover these cases:
- a file with no Sex column drawing sires as male and dams as female
- an unknown birth giving 0
- a family's memberIds listing every member in order